When I click with the text tool and then switch to another image window while the text box is still open, the text is drawn into the image that is active when I confirm. It should go into the image I clicked. Otherwise the wrong picture gets changed.

Today TTexte::Clic asks host_->AskText() for the text and only afterwards reads the bmp member. It checks bmp for null, takes bmp->Canvas(), and offsets the click by the font's Height. bmp is probably re-pointed when another image window becomes active. So if the user activates a different window while the box is open, bmp already names that window's image when the text comes back. The text is then drawn there, with that canvas's font, at coordinates that belong to the first image. The simplest fix is to take a const copy of bmp before asking for the text and use that copy for the null check and the canvas. This is better than trying to block activation while the box is open.

The empty-text early return stays where it is. If there is no image, the user is still asked for text before the method returns. It still needs a look whether the image clicked can be destroyed while the box is open, because the copied pointer would then be stale. A test should click in one image, activate another while the box is open, and enter text. It should then check that only the clicked image changed, and that the text sits |Height| pixels right of and below the click.